The header for the groundwater single-point flux file is written piece by piece, and only the open and the close are checked. On a full disk or a failed write, the file can be left with a partial header while the run carries on as though nothing went wrong. The header should either be written completely, or the run should stop with the existing error 62. The header text itself must not change, and this should match how the other output files are now being handled.

In open_control_point, gwflowclass opens cp_file with fopen in "wt" mode. It writes the "YY\tMM\tDD\tHH\tcontrol_point_fluxes[row][col]" prefix, then one group of six "[lr: n, …]" columns per layer, then a newline, each with its own fprintf. It checks only whether fopen returned nullptr and whether fclose returned nonzero. No fprintf result is checked. A write error that happens while the stream flushes partway through probably gets past the close check, so a short header can go unnoticed. The other control-cell and tracer header writers are moving to the outputfile helpers, so I'll do the same here. I'll build the whole header in a std::string with append_format and hand it to write_whole_file. That makes a single check cover open, write and close. I'm not going to add checks around each fprintf, because that would keep a separate pattern alive in this one place.

The formats and their order stay the same, so the bytes should too, including the tab before the final newline. When layers_n is zero, the loop body doesn't run, and the header is just the prefix followed by '\n'. Failure still goes through fail_fatal with code 62 and the same text. That text says "error opening", even though a failed write now lands there as well. A test should pin the header bytes for a small layer count, and check that a failing target stops the run with code 62. The later appends of cp_rows probably still need a look.